The editor and preset test sources raise compiler and lint warnings: gtest assertions sit in unbraced `if` bodies, there are `long long` literal suffixes, and a signed index goes into a container. We want these files to build warning-free so that real warnings stand out and strict warning settings stay usable.

In `childOrderOf`, the FNV-1a style hash seeds with 1469598103934665603ull and multiplies by 1099511628211ull, written out twice inside the `mix` lambda. The `ull` suffix probably trips a check against `long long` types. A plain `u` suffix is enough, because an unsigned literal too big for `unsigned int` takes the next unsigned type that fits, and both values fit in 64 bits. The values and the hash stay exactly the same. I'll pull the multiplier into a named `constexpr` prime instead of repeating the literal.

Separately, `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else, so an unbraced `if` around them gives a dangling-else warning. Bracing the body fixes this without changing behaviour. The same braces go into the preset mutation test. The routing editor indexes `chainOrder` with an `int`, which wants a `size_t` cast. No new test is needed: the existing picture-hash expectations must still pass unchanged, which confirms the hash is unchanged.